When the feature tree is filtered, a row whose name matches is shown together with its ancestors, but everything beneath it disappears. Users who search for a feature such as "Gain" therefore lose its detail rows. A match should bring its whole subtree along. This must keep working as the source model changes, for example when a row is renamed away from the filter and later back to it.

Today `FeatureTreeProxyModel` accepts a row when it matches the fixed-string filter or has a matching descendant, so "A[B[Gain]]" is the whole answer. A child like "Detail" under "Gain" does not match by itself, so it is filtered out. What is missing is the rule that a row is also accepted when some ancestor matches. The proxy already memoises per-row results and has to forget them when the source changes. So the new rule must flow through that same memo. It must not become a side path that can go stale. Probably the cheapest way is to let the ancestor check reuse the memoised match of the parent instead of walking up and testing every ancestor again.

The edge cases sit in the memo. After "Gain" is renamed to "Offset", "Detail" must vanish again, giving "A[B]". That only happens if a data change on a row also drops what is memoised for its descendants, not just for the row itself. Rows are then inserted in front and later removed, so positions shift under the memo. When the former "Offset" row is renamed back to "Gain", the expected result is "A[B[Gain[Detail] Gain3]]". I want the existing `forgetsResultsWhenTheSourceChanges` test to cover this with a grandchild under the matching row, checked both at the start and after the rename back. `QAbstractItemModelTester` stays attached to catch any inconsistent signals.